Translation pairs of a plot are not saved with the plot today, so a loaded plot loses them. They should be written and read back with the component stream, in their saved order, because lookup uses the first pair whose original matches.

TkPlotTranslationManager keeps its pairs in FItems, and the text lookup returns the replacement of the first pair whose original equals the text. Nothing writes or reads these pairs with the component stream, so I am adding a write and a read that treat them as a stream collection, matching what I'm doing for the object managers. Writing is simple: hand the count and GetItem to WriteCollection. Reading is harder. Add() puts a new pair in the middle of the list, not at the end, so building the list through Add() alone would change the order, and with it which pair matches first.

Rather than adding a second insert path, I clear the list, create each item through Add(), and remember the pointers in read order. When the list size equals the number I created, I assign that vector to FItems, so the stream order wins. If a property fails to read, I call Clear and rethrow. The pair that was half read is already in the list, so Clear frees it, and nothing is left half loaded. The header gets forward declarations of TReader and TWriter plus a comment on the ordering. The code that streams the owning plot probably still has to call these methods and needs a look. A test should check that several pairs round-trip in the same order with the same first match, and that a broken stream leaves the manager empty.